Drawings can contain bitmap images, but the 2D model cannot handle them. Class id 12 is left out of the model's class registry, so a drawing stream that holds a bitmap cannot be read, written back or drawn. I want bitmaps to be full entities. They should load and save with their placement box, horizontal scale and raster copy mode, and a save-load-save cycle should give identical bytes. Older streams, which end right after the image data, must still load with default values. A damaged image size must be rejected cleanly.

The registry built in BuildModelClasses registers ids 9, 10, 11, 13, 14 and 15 and skips 12. That gap is where the bitmap class belongs. Until it is filled, any stream that holds an object of that class cannot be resolved. The round-trip fixture FillDrawing also has no bitmap, so nothing in the stream tests exercises image data. I am adding TBitmap2D to the model, registering it under 12, and making the Qt canvas draw it stretched to its two corner points. The stream tests need to follow.

In FillDrawing I am adding a small 3×2 8-bit indexed image with one pixel set, placed in a 30×20 box. I set ScaleX to 0.25 and CopyMode to 0x008800C6, which are both different from the defaults. If the writer drops a field, or the reader puts a default in its place, SaveLoadSaveIsByteIdentical then fails. The bitmap goes in before the container group, so every object after it moves up one place. The block check therefore moves from GetObject(17) to GetObject(18). The object-count marker that the damaged-stream test looks for changes from 0x12 to 0x13, because the drawing now holds one more object. If I forget either one, the lookup fails, or the huge-count corruption lands in the wrong place and the test stops proving anything.

Backward compatibility is the subtle part. In older streams a bitmap record ends with the image, and in newer streams the newer fields follow it. I want the reader to decide from the version string whether the trailing fields are there. Guessing from the bytes left over would go wrong as soon as the next object follows in the stream. The new test saves a bitmap and cuts off the last 20 bytes, which the test's own comment says is where an old stream ends. It then loads the result with "CAD41 ". After that, CopyMode must be 0x00CC0020 and ScaleX must be 0, and the image must still come back 2 pixels wide. It also checks that in.Remaining() is zero. That pins down that the old-version path reads exactly the old layout and never reads past it.

The second half of that test covers a damaged image. It writes 0x7f into a byte at a fixed offset that the test takes to be part of the embedded BMP size field, so the claimed size is far more than the stream holds. Loading with "QZ-001" must then throw ECADFileNotValid. The reader could trust the size and allocate first, but a corrupt file would then cause a huge allocation or a read past the end. I want the loader to check the declared size against what the stream still holds before it allocates, and to report the failure as the same error other invalid files raise.

On the drawing side, the canvas test adds a 2×2 24-bit image to OneOfEach. Its top-left pixel is red and its bottom-right pixel is blue. It then checks one pixel inside the top-left quarter and one inside the bottom-right quarter of the drawn box. That fixes both the stretch to the box and the row orientation of the BMP data, which is the kind of thing that easily comes out upside down.